The C++ sources do not share one formatting style. Some function bodies open their brace on its own line, and some short helpers sit on a single line. Switch case labels are flush with the `switch`, closing-namespace comments are spaced differently from file to file, and many statements, calls and test tables run well past a sensible line width. This makes diffs noisy and reviews drift into style arguments. The whole tree should follow one consistent, tool-enforceable layout. This is a pure reformat: nothing about behaviour, output or tests may change.

Right now the application code puts every function's opening brace on its own line: `engineClock`, the constructor and destructor, `languageFromLocale`, `run`, `handleEvent` and the rest. Inside `handleEvent`, the outer switch on `event.type` and the nested switch on `event.window.event` have their `case` labels at the same indentation as the `switch` keyword. That makes the nested block hard to read. Several lines run long: the `monotonicSeconds` division, the `while` condition in `languageFromLocale`, the `view` assignment in `run`, and the screenshot-failure `fprintf`. Other files drift in different ways. The sprite frame cache has one-line helpers like `floatOf` and `intOf` and closes its namespace with `}  // namespace` using two spaces, while this file uses one. The GL view's `png_set_IHDR` call and row-pointer arithmetic also overflow.

The cause is simply that no formatter defines the style, so each file reflects whoever wrote it. I want one mechanical rule set and to apply it to the whole tree in a single pass. The alternative is to fix files by hand as they get touched. That would spread whitespace churn across many unrelated future changes and never fully converge.

The rules I'm settling on:
- Attach function braces to the signature.
- Indent `case` labels one level inside `switch`, with their bodies a further level in.
- Don't put function bodies on one line, so the `floatOf` family expands to three lines each.
- Use a single space before `// namespace`.
- Wrap at a fixed column limit. Binary-operator continuations align under the first operand, call arguments align under the opening parenthesis, and an assignment whose right side doesn't fit breaks after `=` with a hanging indent.

String literals are not split. The `fprintf` keeps its message intact and only moves the argument to the next line.

Since this is supposed to be behaviour-neutral, I need to look carefully at the places where reindenting could hide a mistake. In `handleEvent`, the inner `SDL_WINDOWEVENT_CLOSE` case returns early, the focus cases `break` out of the inner switch, and the outer case then `break`s before the shared-view dispatch at the bottom. All of those must land at the same nesting after reindenting, including both `default: break;` arms. The `if`-with-initializer on `LANGUAGE` in `getCurrentLanguage` and the `n < sizeof(code) - 1` bound in the locale loop must come through untouched. Only their line breaks may move. The same goes for the touch-phase switch in `dispatchTouch` and the bottom-up row arithmetic in `writePNG`.

The tests get reformatted too. The locale table in the language test reflows to two entries per line. That changes only layout: the set of cases stays the same, including `nullptr`, the empty string, `"C"`, `"ar:en"` and `"EN_us"`. The fixtures and TEST bodies just get attached braces. Any other sources in the tree need the same pass. I probably want the formatter configuration committed at the repository root so editors and CI pick it up, and it's worth checking whether third-party or generated code should be excluded.

No new test is needed for behaviour. What must hold is that the existing suites still build and pass unchanged: the frame-timer interval and no-burst checks, the stepped clock, and the locale-to-language table. A check that runs the formatter in dry-run mode over the tree would pin the style itself, so a future file can't quietly reintroduce own-line braces or flush case labels.